The test fixture that starts a private Xvfb server has two failures. If the test program crashes or the runner kills it at its timeout, the server keeps running. If Xvfb is not installed, the fixture fails even when a DISPLAY is already available. The server should always die with the test program, and a provided display should be used when Xvfb is absent.

PrivateDisplay::SetUp forks a child that becomes the Xvfb server and reports its display number through a pipe on fd 3. Nothing ties the child's lifetime to the test process. A crash, or the runner's kill at its timeout, therefore leaves Xvfb orphaned. Cleanup in a destructor or TearDown cannot help, because those paths never run when the process is killed. I will set PR_SET_PDEATHSIG to SIGTERM in the child. That setting can race with the parent dying before the call, so I record the parent's pid before the fork. After prctl, the child exits if getppid no longer matches that pid.

I also check for Xvfb with "command -v". If it is missing and DISPLAY is set, SetUp returns and the tests use that display. If it is missing and there is no DISPLAY, the assertion fails with a message pointing at scripts/bootstrap. TearDown probably needs a look so it copes with server_ never being set on the early-return path. A test should kill the parent and check that the server exits too.